The area-averaging reducer only accepts RGB rows. JPEG decoding is moving to hand over CMYK print images still as their four inks, so that the image's own profile can turn them into sRGB later. Today those images cannot be shrunk without being flattened to RGB first, and that flattening loses the chance of a proper profile conversion. The reducer should also average CMYK rows ink by ink and produce a CMYK result of the target size, while keeping RGB as the default. It should refuse palette images outright, because averaging palette indices gives nonsense colours.

Right now the reducer works only in RGB. It always creates its result as an Rgb24 bitmap. Its per-row sum and target-sum buffers hold three values per target column. The horizontal pass, sum_row_horizontally, keeps three local 64-bit accumulators r, g and b, and steps through the source pixels three bytes at a time. The vertical accumulation and emit_row work on those flat sum arrays, and the header describes add_row as taking R, G, B triples.

The decoder will soon be able to deliver Cmyk32 rows, which are four bytes per pixel. Those pixels are meant to stay as inks until their own profile converts them. The reducer therefore needs to be told the layout of its input. I'll add a format parameter to the constructor and default it to Rgb24, so existing callers keep their current behaviour. The reducer records the channel count, 4 for Cmyk32 and 3 otherwise. It uses that count to size row_sums_ and target_sums_ and creates the result bitmap in the given format. Indexed8 is the one format where averaging is meaningless: each byte is an index into a palette, and averaging two indices gives an unrelated colour. So the constructor throws invalid_argument for it, with a message that says why.

For the horizontal pass, the obvious shortcut is a runtime loop over channels_ inside the inner loop. That would likely push the per-column sums out of registers and into memory or a variable-length buffer. The three-accumulator version was written that way for speed. So I'll make sum_row_horizontally a template on the channel count, use a fixed-size local accumulator array, and let add_row pick the 4 or 3 instantiation with a single branch per row. The compiler can then unroll the channel loop, and the RGB path should stay as fast as before.

The identity case needs almost no change. It copies the row with memcpy over result_.stride(), and since result_ now has the input format, the stride already counts four bytes per pixel for CMYK. I still need to check that accumulate and emit_row step through the sums by channels_ and do not hard-code 3. They walk the same flat arrays, and emit_row writes into the result rows, so any leftover literal 3 there would mis-index CMYK data. The overflow guard limits the weighted sums per channel, so a fourth channel does not change that bound.

Elsewhere, the header comment and the declaration need the new parameter, the template member and the channels_ field. The callers that feed decoded frames need to pass frame.format through to the reducer. Any later CMYK-to-RGB step, with the profile or with the plain ink conversion added to the bitmap code, then runs on the reduced image, which means fewer pixels to convert.

Tests should check several things. A CMYK reduction with a non-integer ratio should give, for each of the four inks, the same values as reducing that ink alone as a single-channel reference. An RGB reduction should give exactly the results it gives today when the format is left at its default. Identity-sized CMYK input should come back byte for byte. Constructing the reducer with Indexed8 should throw invalid_argument. It is also worth checking that the result bitmap reports Cmyk32 and has the target size.